Building snapshots is too slow when many players are online. For each player, the server walks the whole object list and reads every object's type, id and physics position. In a busy tick with dozens of pilots, that same work is repeated once per pilot, even though nothing in the world moves between those calls. The server should do that per-object reading once per round and reuse it for every player it answers. Each player must still receive exactly the objects they received before, and results must stay correct as soon as anything in the world changes.

Today `EncodeAllObjects` walks `my_game_data`'s object list for one user and asks `IsSeenFrom` about every object. For each object that means its id, its object type, `GetPhysics(object)->GetPosition()` for the distance check, and `IsBase` for stills, which looks at the still's type. All of this depends only on the object, not on the player. Only the comparison against the ship's position and the mission object id is per player. With fifty pilots answered in one round, the list and every body are traversed fifty times to produce the same facts, and that repeated pointer-chasing is the cost I want to remove.

My plan is to gather those facts into one flat array: the object pointer, a copy of its position, its id, its type, and a precomputed base flag (only for `OBJECT_STILL`, as now). `IsSeenFrom` then takes an array entry instead of an `Object*`, and each player's walk reads one contiguous array. I'm not adding a per-tick hook, because callers of `EncodeAllObjects` would have to remember to call it. Instead the array rebuilds itself lazily. It remembers the value of a global change counter at the time it was read, and it rebuilds whenever the counter has moved. The remembered "read at" value starts at an unusual value, so the very first call always builds. `Physics::SetPosition` bumps the counter. The `ServerGameData` constructor bumps it too, so a fresh world never reuses entries that hold pointers into an old one.

The risky part is staleness. The array keeps raw `Object*`, so any add or remove of an object must bump the counter, and so must a simulation step that moves bodies. Otherwise we would encode dangling pointers or old positions. I still need to check that the object-list insert and remove paths and the world step all increment it. Object order and the visibility rules are otherwise unchanged, and an unknown type still ends in `FatalExit` during the player's walk. One difference: an object without physics now gets a zero position in its entry. The old code would have dereferenced `GetPhysics` directly.

For measurement, I'll add a benchmark with fifty pilots at the headquarters in a start-up world with three times the meteors and creatures. It will report total snapshot bytes, so a speedup that changes the output shows up. Tests should pin down three things: the snapshots match what the old per-object walk produced, moving an object or adding or removing one between calls is reflected in the next snapshot, and a new world never sees entries from a previous one.